The datalogger viewer can show a day's or a session's report and save it, but it cannot export the sessions on screen to a data format that other tools read. Users want File > Export... to write the shown sessions, filtered as displayed, as CSV, GeoJSON or GPX, picked by file extension.

Today MainDialog::BuildMenus puts Open Dump..., Save and Quit in the File menu. Save writes the report, and there is no route to structured output. The dialog already holds image_ and report_, and the browser knows which sessions are shown. I plan to give it a const accessor, ShownSlots, that returns the slots of the report on screen in order. The writing and the choice of format go in a separate ReportExport unit. That unit can check the extension and report "No session is shown", and it returns an error string that MainDialog only passes to Prompt under the title "Export". I keep format rules out of the dialog because the command-line export should produce matching output.

The path query follows the askSaveName pattern: a new askExportName hook in MainDialogEnvironment, falling back to the file dialog when the hook is null. An empty path means the user cancelled, so nothing is written and no prompt appears. Tests should pin down several things. The menu order must put Export... between Save and Quit. An export with no session, or to a .rtf path, must show the right message and write no file. In the end-to-end test, each of csv, geojson and gpx must match the output of the tavon-datalog export command byte for byte.